The Western input form can only express a birth place's clock as one of the rows of its time-zone list plus a DST box. A place whose offset has no row, such as Kathmandu at +05:45, cannot be entered correctly. The form also ignores daylight-saving history and hours that occur twice. The form should take the place's time zone where the atlas gives one, work out the clock for the actual birth date and time, and ask which reading is meant for a repeated hour. It should refuse a time that never existed there. Reading a panel should report a bad field instead of throwing.

Today each panel of the Western form carries a `TimeZoneRow` (0 to 70) and a `DST` flag, and `ReadWesternBirthData` takes the zone from the form's own copy of the time-zone table. That table is a fixed list of offsets. A birth place whose offset is not in it, Kathmandu's +05:45 for example, has no faithful entry. A place whose rules changed over the years is reduced to whatever row and DST box the user picks. `ReadWesternBirthData` also throws `std::invalid_argument` for a field that does not convert. That is fine only as long as the caller validated first, and it gives no message or focus.

The header also carries its own copies of things the birth details form needs too: the `WesternSide` and `WesternControl` enums, `WesternControlName`, the drop-down list entries, the key filters and the place look-up. The birth details window already uses list entries of its own. So I move these into shared `core/entry` headers and make the Western names aliases of `PersonSide` and `FormControl`. The Western list and key-filter code then goes away. The window builds its lists from `DateTimeListEntries` and filters keys through `KeyRuleOf` and `FilterFormKeys` for `FormKind::Western`. The tests for `FilterWesternKey` and `LookupWesternPlace` leave this file's suite. Their cases should probably live on against the shared key-filter and place look-up code, and I still need to check that they do.

For the clock, I add to `WesternFormSide` an optional IANA zone id, filled when the atlas supplies one, and an optional `ClockChoice` for which reading of a repeated hour the birth time means. I keep the row and the DST box rather than extending the table with odd offsets. The table is the form's historical list, and a zone id is the only thing that knows the offset at a given date. When a zone id is present, the row and the DST box are not used. `ReadPanelClock` returns nothing for a panel without a zone. For a panel with a zone it either returns a `PersonClock` or refuses, with focus on that panel's hour list. It refuses when the time never existed (a spring-forward gap) and when the hour repeats but no reading is chosen.

The panel still has to show something in its zone list. `FindWesternZoneRow` maps a standard offset back to a row, preferring a standard-time row and otherwise any row of that offset. It returns nothing when no row matches. In that case `WesternZoneEntryText` produces a shown entry such as "Asia/Kathmandu, +05:45", giving the standard offset and leaving the daylight hour to the DST box.

`ReadWesternBirthData` becomes `FormResult<WesternBirthData>` and takes the side, so it can name a control. It refuses on a list fault or a coordinate box that does not hold a number. To get that list fault per panel, `FindWesternListFault` gains an overload taking one panel and its side. Callers in the window and in the run must handle the variant. The existing test already unwraps it with `std::get` after checking `holds_alternative`.

Tests should pin down several things. `FindWesternZoneRow` should return a standard-time row for a whole-hour offset and nothing for +05:45. `WesternZoneEntryText` should give the exact Kathmandu text. `ReadPanelClock` should return nothing without a zone id, refuse a gap time and an unresolved repeated hour with focus on the right hour list, and accept a repeated hour once a `ClockReading` is set. `ReadWesternBirthData` should refuse a non-numeric coordinate with that box's control, and its existing hemisphere cases should still pass through the result type.